Name checks treat non-ASCII bytes as a problem, but names and resource strings can be in a legacy Windows code page such as 1251. Converting them to UTF-8 must be exact. With no code page chosen, only ASCII passes. Bytes the chosen page leaves undefined are refused. Multi-byte pages like 932 or 936, and values that are not code pages, are refused with a clear error.

This test already checks that core and patchpack agree on every name, including that Cyrillic bytes in a component give kNotAsciiProblem. The conversion to UTF-8 works through a code page object, with a default meant to be plain ASCII and a 1251 page the test already uses as `cyrillic` (probably declared earlier in this test along with `error`). My worry is the edges. ASCII has to stop exactly after 0x7F, so 0x80 fails there. In 1251, 0x80 maps to a real letter, but 0x98 is a hole and must fail rather than turn into a replacement character. One table covering both pages keeps these four cases side by side.

Choosing a page by its number is the other risk. Only single-byte pages can be converted byte for byte. So 932 and 936 must be refused, with an error saying they have characters of more than one byte, not a generic failure. Trailing junk ("12x"), zero and 65536, which is past 16 bits, must each say "not a code page". The test checks that the error contains each message, not that it matches exactly. The resource test elsewhere now records code page 1251 on the string table, which probably relies on the same selection.